The codebase keeps its types and functions in loosely sorted namespaces. The one-shot command-line sync entry point, `syncOnce`, sits in `obzorka::sync`. Yet it is glue at the application level: it prepares the data folder, opens the store, reads and writes the account, then drives a download run. Storage types such as `Store`, `Settings`, `DataFolder` and the setting keys are reached without any namespace qualifier. I want each part to live in a namespace named for its layer (app, store, sync, gui and so on), so it is clear who depends on whom. Callers should name things by their full layered path. Behaviour must not change.

Right now `syncOnce` is declared inside `obzorka::sync`. It calls `prepareDataFolder`, `Store`, `Settings`, `Account`, `withoutQuotes` and `settingkeys::nestahovatObrazky` with no qualifier. It also uses `Fetcher`, `RunSettings`, `RunResult` and `pln` as if they were neighbours in the same namespace. The function first checks the folder and opens the database, returning 1 if either fails. If a user name is given, it saves the account. It returns 1 with a Czech message when the name or password is empty. It then runs `pln` and maps the `RunResult::End` values Done, ErrorReply and Quiet to return codes and report text. None of that logic needs to change.

The function is really application orchestration, so it belongs in `obzorka::app`, next to things like `Options`, `resolveDataFolder` and `DownloadHost`. Once it moves there, every storage name needs the `store::` prefix and every download name needs the `sync::` prefix. That includes the nested `sync::RunResult::End` cases in the switch and the setting key inside the `noImages` lambda.

I could add using-declarations or a namespace alias at the top of the file. I would rather write the qualifiers out: they are short, and the point of the exercise is to make the cross-layer dependencies visible where they are used.

The header declaring `syncOnce` has to move to `obzorka::app` as well, and its caller, probably the CLI main, needs a look. The same pass is touching the GUI `Application` (now in `obzorka::gui`, using `app::`, `store::` and `pages::`), the settings tests, and the fixture tool. I also need to check any Qt signal or slot signatures that use moved types such as `store::Account`. Queued connections and registered metatypes can depend on the exact type name spelled there.

The existing tests should be enough to cover this, since the outcome must be identical. A test driving `syncOnce` should still see:
- return 1 and the missing-credentials message when no account is stored;
- the same report format on Done;
- return 2 on a quiet failure.